The test helper that checks a generated EFW2 file against the SSA rules applies only the federal rules. Some states' own W-2 filing rules differ. They want certain RS money fields left blank, and they want some RT totals to carry the state's amounts rather than the sums of the RW records. A valid state file therefore fails these checks today. Tests for state W-2 output need to tell the checker which of these rules the state changes. The federal checks must stay as strict as they are now for every existing caller.

Right now `checkEfw2File` takes only the file bytes. For each RS record it requires the six money fields starting at 203, 214, 276, 287, 309 and 320 to be all digits, each 11 characters wide (from through from + 10). For the RT record it requires every total listed in `rtRwPairs()` to be all digits, and it compares each one against the running sum of the matching RW field. Both rules are SSA rules. A state file that blanks an RS money field, or that puts state figures in an RT total, breaks them even when the file is correct for that state.

I plan to pass the state's differences in as data, as a small struct with a default value. It holds the RS money positions that may be blank, keyed by the same `from` numbers the loop already uses, and the RT totals that are not sums of the RW records, keyed by the names in `rtRwPairs()`. Because the argument defaults to `{}`, every current call site keeps the full federal checks without any edit. I prefer this to a separate state checker, which would copy the whole line and record walk. I also prefer it to a plain "is state" flag, which would loosen every field when a state may differ in only some of them.

Blank has to mean exactly 11 spaces. A partly blank field, or any other non-digit text, must still fail. An RT total that is excused from the sum check still has to be all digits, so only the equality with `rwSums` is skipped. The tests should show that a blank RS field fails with the default rules and passes once its position is listed. They should show the same for an RT mismatch when its name is listed. They should also confirm that a listed name turns off only that one comparison.